The ordering test table runs the 512 KiB "big file, then chat, slow reader" case twice: once plain and once over TLS. The plain row is unwanted and should go, keeping the TLS case and the very-slow-reader case so the remaining coverage still holds.

Right now the data rows build a 512 KiB `big` file message and feed it, followed by a "c,x" chat message, through two nearly identical rows. Both use a 4 * 1024 reader limit and expect the same ordered output. The only difference is that the second row passes two extra `true` arguments, which probably switch on TLS for both ends. So the plain row mostly repeats what the TLS row already checks about the file arriving before the chat. It also adds another long half-megabyte transfer to every run. I'm keeping the TLS variant because it exercises the same slow-reader ordering plus the encrypted path, so dropping it instead would lose coverage.

The 200 KiB `small` row with the 1024 limit and no kernel query stays, so unencrypted slow-reader ordering is still tested, just with a smaller file. Nothing else in the table needs to change. `big` is still used by the TLS row, so it is not left unused. It's worth checking whether any test-name filter or documentation refers to the removed row's exact name.